A melody whose text is cut inside its closing END line, for example by erased flash, should still play the notes it fully contains. AMR and MP3 sounds cut mid-stream already play their whole frames. A recovered iMelody with an intact note line should likewise be heard, not lost, when only its tail is damaged.

Today the sound decode for iMelody follows the grammar's verdict. Damaged melody text such as "c2x2" is refused, and I should check it stays refused. A melody cut only in its end line has every note intact, though, and its decode should probably still hand back the melody those notes make. That matches how cut AMR and MP3 play their whole frames. I need to look at how the grammar reports a truncated end line and let the decode render the held notes in that case, while refusing text that is wrong rather than short.

The test builds a two-note melody, "*4c2*4g2", drops its last five bytes, and expects the outcome to be Decoded. Each note should last half a second, so the length should be two of those within one hundredth of a second. The loudest key in the first note should be 72 and in the second 79. Rendering needs a General MIDI sound font, so the test skips on machines that lack one, as the other melody tests do.